Reading large LANL-style particle files is slower than it should be. Almost every number in them is written in the same fixed layout: a sign, one digit, a point, six digits, an exponent letter, an exponent sign and two exponent digits. Today each of these numbers goes through the general item reader. I want these files read faster, with no change at all to the values: every number must still be the correctly rounded double of its text, bit for bit. Near-miss texts must still be rejected. The tests should prove both, because silently wrong particle coordinates would corrupt every run that uses them.

Right now `LineItems::read_reals` hands every item to `exact_short_value`, which walks the general grammar one character at a time. In the particle records, six of the nine items per line use the 1PE14.6 shape. I plan to put a dedicated recogniser in front of `exact_short_value`. It loads the mantissa as one eight-byte word, moves the first digit into the place of the point, checks the letter, the exponent sign and the exponent digits in a second word, and checks that the item ends right after the twelfth character. It then scales the seven-digit integer by an exact power of ten. It returns nullptr for anything else, so the existing path still reads those items.

A faster path in front of a correct one is only worth having if it agrees with it exactly and turns away what it cannot handle. The test file is where that gets pinned down. The first new test builds particle-record lines from a fixed-seed generator. Each line has an integer, six E-form numbers and two one-decimal items, so the fast and fallback paths alternate within one line. The exponents run from -40 to 40. After the offset of 6 for the six fractional digits, only those whose adjusted exponent lies within -22 to 22 take the direct division or multiplication. The rest fall back. Both sides of that boundary therefore get exercised.

For the expected value I use `std::from_chars` as the reference. It does not take 'd' or 'D', so I replace those with 'e'. It does not take a leading '+', so I strip the sign and apply it by hand. Comparing with `same_bits` rather than `==` keeps negative zero and any off-by-one-ulp difference visible.

The layout of the line matters as much as the digits. The recogniser checks that the character after the item is an item end, or that the item reaches `end`. So each line is tried three ways. The first is padded to the widths the files use, always with at least one blank. The second is packed with a single blank or a comma, alternating by line. The third is the padded form with a trailing comma. In every case `read_reals` with room for 10 must return exactly 9. An item that runs into its neighbour or swallows a separator would show up as a wrong count or a wrong value.

For rejection, I add to `BadItems` texts that look like the layout but break it in one place. These are a stray letter after the exponent, a fraction after the exponent, a doubled exponent sign, a wrong exponent letter, a non-digit among the mantissa digits, a comma in place of the point, and a trailing exponent letter. Each must fail in `parse_real_item`. They probably also check that the fallback the recogniser defers to still rejects them.

Other pieces of the same speed-up sit outside this test file and need their own look. One is the census keeping its values in blocks instead of one growing vector. Another is the cheaper finiteness probe per record. Both are covered by the reader's many-records test.